A 32-bit (or 64-bit) number argument is refused in two unrelated ways today. A number too large gets an "out of range" message. A negative number or a fraction is sent down the type-mismatch path, though it is a number, so its error probably reads oddly. The caller cannot tell from the text what would be accepted. Every number that is not a whole number in range should get one consistent error that names the allowed range and the value as sent. Non-numbers should keep their type error.

In `argument`, the unsigned branch first works out whether the value is a non-negative integer. If it is not, it calls `detail::type_mismatch` with "number". That lumps -1, 1.5 and a string together. For the numeric cases the mismatch text probably says the value should be a number when it already is one. Only values that pass that check and then exceed `std::numeric_limits<T>::max()` reach `detail::invalid_arg`, with "number N is out of range for an unsigned 32-bit integer". The test copes with this split by leaving the expected text empty for -1 and 1.5 and accepting any refusal there.

I want to split on kind first. A value that is not a number at all keeps the type mismatch. Any number that is negative, fractional or too large gets a single `invalid_arg`: "must be a whole number from 0 to <max>, but is <value.dump()>". Dumping the value, and not a converted `uint64_t`, matters. Negatives and fractions cannot be converted faithfully, and the user should see what they sent. The same branch serves `std::uint64_t`, so its refusals change text as well. Its existing test only checks `ok()`, so it should still hold.

The test should compare the full message in every refused case, with the "invalid args `id` for command `x`: " prefix, and drop the "any refusal" escape. Cases worth pinning are both bounds, just past the max, -1, and a large negative. Also pin 1.5, and 1e3 and 0.0: the JSON reader takes both as floats, so they are refused and echo as "1000.0" and "0.0". Last come string, null and boolean, which should still say "type must be number, but is …".